Loading or showing a very large text can crash the program. The text box's document does not check its own allocations, so running out of memory inside it ends the program at once, and the user loses unsaved work. A too-large text should be refused instead. Setting the text should fail and leave the box as it was. When the background fill of a big page runs short, the box should go back to its earlier text and the user should get a clear "not enough memory" message.

Right now SetText() ends any running fill, converts the text to LF line breaks and hands it to the document. A large text goes in one slice at a time on m_FillTimer through AppendSlice(), and FinishFilling() is private. If memory runs out while the document grows, nothing can catch it, because the document ends the program itself. So the text box has to check for room before the document takes anything, and a shortage has to reach callers as std::bad_alloc. If it does not show up as an error, I cannot restore the box or report it.

For SetText() I build the new text and take the current Text() before the box changes. I move the actual showing into Show(), and on bad_alloc I call Restore() with the old text and rethrow. A fill that fails later has no caller on the stack to throw to. So I keep the earlier text in m_BeforeFill, and AbandonFill() puts it back and raises a new FillFailed() signal. The form connects to that signal to report the failure. I make FinishFilling() public and have it return false on failure, so the form can finish a pending page before converting. StopFilling() keeps the plain "end the fill here" step that FinishFilling() used to do.

Edge cases: Restore() runs when memory is short, so it has to work even then. FillFailed() is signalled after the failure point rather than from deep inside it; the header promises that, so I need to check it actually holds. A test should check that a failing SetText() leaves HoldsText(old) true. It should also check that a fill failing part-way brings back the earlier text, emits FillFailed exactly once, and ends with IsFilling() false.